Downloading a phone folder can go wrong when names in it meet on the local disk. Suppose the folder holds both "x.bin" and "x.bin.ReRazeDownload". The second file's target is the first file's partial file. One transfer can then replace or append to the other's bytes, so a file ends up holding another file's content.

A name longer than the local file system allows is another case. It is fetched in full and then fails at the end.

Each file should arrive whole. If it cannot, it should fail at once, without a request and without leaving anything behind. The operator-level tests should pin this down.

At the helper level, a new download is refused only when its partial path equals the partial path of another running download. The operator counts pending download targets in m_downloadTargets and nothing else. A folder listing where one name is another name plus the partial suffix slips past both checks. The twin "x.bin.ReRazeDownload" downloads straight to the file that "x.bin" is still writing as its partial. When the twin finishes, its rename lands on that file while the other writer is still active. A name whose UTF-8 form is longer than a local name may be is also asked for in full, and only fails at the final rename.

The fix lives elsewhere. The operator also counts partial paths per target. The helper compares each new target against other downloads' partials, and each new partial against their targets. It refuses a name over KoCommonUtil::kMaxFileNameBytes before any request is made. It also now creates the parent folder only after those refusals. In this file I want a test that drives the whole path through the operator with a real folder listing, not single helper calls. The interaction I care about is between siblings of one folder that the operator schedules together.

I make the test data-driven, with a column for the listed names and a column for the names that cannot be held. The rows are: the file and its partial-named twin; the same two with the twin listed first, so the order of scheduling cannot hide a fault; and a chain of three, where "x.bin.ReRazeDownload" meets both of the others. A fourth row has two names of 77 three-byte characters each, which share their first 231 bytes and differ only afterwards. Adding the partial suffix probably pushes those names past the limit, so whatever the partial path does with them must still keep the two files apart. The last row is a roughly 300-byte name beside an ordinary one, and it must fail on its own.

The plain "x.bin" gets three megabytes and the others about sixty kilobytes. That way the small files finish while the big one is still being written, which is exactly the window where a rename would clobber it. The unholdable name is listed by the phone but not written to it, because it must never be fetched.

The assertions are these:
- The all-done signal reports as many failures as there are unholdable names.
- One error is raised per unholdable name, carrying its local path.
- The local folder tree equals exactly the expected map of name to bytes. No stray partial file, missing file, or swapped content gets through.
- No getFile call ever names an unholdable file. The path in the body starts with "/pair/", and its first six characters are cut off before the comparison.

A watchdog keeps a hung transfer from stalling the suite.

Building the sub-listing answer by hand already takes a nested object in hostileNamesStayInsideTheFolder. I pull it into a small subListing helper in the anonymous namespace, taking the folder, its size and the file array, and use it in both tests. The old inline answer gave "/dir" a size of 40.0, and the helper keeps that value. I also close the namespace with a comment, since it now holds more than a constant.